Several Qt-based app test fixtures, such as FensterTest and CursorFensterTest, each carry their own identical copy of the code that creates the offscreen QApplication and sets up settings storage, application name, German texts and default options. The copies can drift apart and must all be updated by hand when defaults change. Every fixture should get the same environment from one definition.

Right now FensterTest::SetUpTestSuite sets QT_QPA_PLATFORM to offscreen if it is unset, keeps static argc/argv for "app_tests", and creates a QApplication only when qApp is null. Its SetUp then points base::SetzeEinstellungsSpeicher at the fixture's speicher, sets leseAnwendung and schreibAnwendung to "Korvalin 2.6", switches texts to Deutsch, calls InitTexte, and runs FigurStandard and InitOptionen on aktuelleOptionen. CursorFensterTest repeats this exactly. I'll move both parts into a shared header, fenster_umgebung.h, as testsupport::QtAnwendungSicherstellen() and testsupport::StandardUmgebungSetzen(speicher). Each fixture then includes the header and calls those two helpers.

The helper takes speicher by reference because each fixture owns its own store, and the pointer handed to SetzeEinstellungsSpeicher has to stay valid for the test. The static argc/argv and the qApp guard have to stay inside the helper. Suites share one process, so only one QApplication may ever exist. Fixture-specific setup stays in each SetUp: resetting app::verzeichnisse, the modalAnzeige hook, the temp folder. Other fixtures with the same copied code probably need the same switch, and the header must be added to the test build. No new test is needed. The existing suites should keep passing unchanged, including when they run together in one binary.